Label look-ups in the element list slow to a linear scan whenever a script holds a view of elemlist. While any such view is alive, every position query walks the list from the start, because the label index cannot tell whether the script has written through the view. Scripts that keep a view open and then look up many labels pay quadratic cost even when they never touch the list. The index should stay in use while views are alive, and should rebuild only when a script has actually changed the list's contents. Look-ups must keep returning correct positions.

Today `position` takes the list's block and, when its use count is above 2, calls `scan` and walks the covered prefix. Otherwise it compares the stored weak block, extent, nelem, exposure count and generation against the live list, and rebuilds on any mismatch. The use-count test is the cause of the slowness. A live script view pins the block, so the index is skipped for as long as that view exists, whether or not anything was written.

The node index already handles this. Its local TableWatch records storage identity and extents, the exposure count, and whether the table was clean when taken. It also keeps a copy of the contents, and `same_contents` decides whether a touched table really changed. I'm moving TableWatch, `same_contents` and `copy_contents` into a shared core header so both indexes use one implementation instead of two drifting copies. Here the Index drops block, extent and exposures and holds a TableWatch plus a vector copy of elemlist. `rebuild` snapshots the contents and calls `take`. `position` treats the index as valid when nelem, generation and storage match. If the watch reports the list as touched, because it was exposed since the last look or a view was alive then, it compares contents with the copy. When they match it only re-takes the watch and skips the rebuild, which removes `scan`, and dropping the weak block removes the `<memory>` use. The cost moves to a memcmp of the whole list per look-up while a view stays alive. That is linear but much cheaper than a scan, and far cheaper than rebuilding. The existing check that the found position still holds the label stays as a backstop.

The header comment for this file needs updating to describe the new condition. Tests should cover three cases. A look-up with a live view and no writes must not rebuild and must stay correct. A write through a view to a different label must trigger a rebuild. Changes to nelem or extent, or a reallocation, must still invalidate the index.